Filling in the receiver's postcode, country, province and city from a chosen destination only happens inside the pre-input form. Imports that resolve a typed destination need the same filling, with the same rules, so that the logic is shared rather than copied.

Today PreInputForm::CompleteDestination fills the receiver fields itself, and only the ones left empty. It takes the postcode when the destination has one. For region 2 it takes the destination's country and stops there. Otherwise it sets the country to 中国 and splits the destination name into province and city with ProvinceTable::SplitDestination, falling back to the typed text. All of this is written against PreInputValues, so other callers can't reuse it. I'll move it into the destination lookup module as a free function. Instead of passing the form's values, it will work on a small struct holding only the four place fields. The form then copies its fields in and back out. The fillWhenEmpty helper moves along with it.

One detail is worth keeping: fields count as empty when they are whitespace-only, not just when they are literally empty. Leaving that unchanged means existing form behaviour stays the same. Tests should check four things. A region-2 destination sets the country but leaves province and city alone. A mainland destination whose name won't split falls back to the trimmed typed text. Values already filled in are never overwritten. No postcode is filled when the destination has none.